The pop-up menu that the core asks the frame to show can only hold flat check items. Every entry gets a check mark, and there is no way to add a separator, a greyed-out entry, an ordinary unchecked command or a submenu. We need richer menus, for example for effect presets, which have their own dialogs to hook in at start-up. Also, the menu currently opens wherever the frame's default puts it. It should appear at the mouse when the pointer is over the window, and otherwise at a sensible spot near the window's top-left.

Today the popup_menu service in frame_services makes a wxMenu and calls AppendCheckItem for each PopupItem, setting Check from item.checked. It then calls GetPopupMenuSelectionFromUser without a position and maps wxID_NONE to 0. PopupItem now carries plain, separator, disabled and a nested submenu vector, so the frame has to understand all of them. Submenus nest, so I'll write a small recursive helper, fill_popup, and not inline the loop.

Each item goes through the cases in order: separator, then a non-empty submenu, then plain, then check item. A separator ignores its other fields. A submenu is a new wxMenu filled recursively and attached with AppendSubMenu. wxWidgets takes ownership, so there is no leak. A plain item goes through Append. If its id is 0, I use wxID_ANY rather than passing 0 through, though choosing it then returns an auto id the core won't recognise. Callers should give real ids to anything selectable. Check items keep their current behaviour, and disabled applies to both plain and check items. A disabled submenu parent is not handled. That is probably acceptable for now, but the core should know it.

For placement, I convert wxGetMousePosition to client coordinates and test it against wxRect(GetClientSize()). If the pointer is outside, which is likely when the popup comes from a tray or hotkey path and was_hidden forced a Show, I fall back to wxPoint(20, 40). The same file also needs the new include and an install_preset_dialogs() call next to the other install_* calls in create_main_frame. A test should check that choosing an item inside a submenu returns its id. It should also check that separators and disabled items cannot be returned, that dismissing gives 0, and that check state still shows.